The editor offers completions only when Complete is chosen from the Edit menu. Someone writing a statement has to stop and ask for help each time, even at points where something obviously has to follow, such as after a label and a blank, a jump's target, or the value after "=". The list should open by itself after a short pause in typing, and only where it is useful. It must never slow typing down. The open list should narrow to the word being typed, including matching a variable by its DEF name. Users need to be able to turn this off with a "Complete while typing" entry in the View menu that is remembered between sessions.

Today `OnComplete` reads the selection end, takes that line's text and column, and runs `CompleteAt` against a `ProgramIndex` built from the whole source. It beeps if nothing comes back and otherwise shows every item. It does not filter by the word already typed. Judging by the engine's behaviour, that narrowing is left to the list, and the list only goes by the start of the word. As a result, a variable typed by its DEF name (for example "sp" for `H005`) is not picked out. Nothing reacts to typing at all, so the list appears only on request.

I first move the caret work into a `CollectAtCaret` step that returns the line, column, text, index and completions, with `Show` to display them. Both the menu command and the typing path can then share it. `Narrow` keeps the items whose canonical insert text, or whose alias in `filter` after the insert text, starts with the typed word. The comparison is on a `Stripped` form: upper-case with blanks removed, which is how the compiler reads the text. `WordIsWhole` reports when every remaining item is exactly what was typed, so there is nothing left to complete.

To open the list automatically, I listen for `charTyped` from the `SourceEdit` and restart a single-shot timer set to `kTypingPause`. I avoid computing on every keystroke while the list is closed because building the index and compiling the line would then sit in the typing path. Only the timeout compiles the line, and a test should confirm that typing is never held up. When the timer fires, I check that the caret is still where the typing paused, that nothing is selected, and that focus is still inside the editor. Otherwise a late timeout could open a list somewhere the user has moved away from.

Deciding when to open is the subtle part. If the character before the caret is not a word character, I compile the line up to any ';' with the line's label. I open only if `CompileLineInSection` returns non-zero, meaning the statement is not yet whole, so "N020 SET H1 = 5 " stays quiet. If the caret is inside a word, I open only when no keyword or section items remain, so a half-typed keyword like "SE" is left alone. Lines without a `LabelDef` token never open. The comment case, "; set ", should also stay closed; I still need to confirm that cutting at ';' and the completion engine together produce that.

While the list is already open, each typed character refreshes it. It closes instead when a new word begins (`from == to`), when nothing fits, or when the word is whole. Enter or a line break only stops the timer. Turning the option off also stops any pending timer. The setting lives in the profile under "View", defaults to on, and is mirrored on a checkable `QAction` passed into `SetupCompletion`.

Other parts need to change too. `SourceEdit` needs the `charTyped` signal plus `CompletionsShown` and `HideCompletions`. The View menu needs the "Complete while &typing" entry wired to `OnCompleteWhileTyping`. The "=act" case probably depends on line facts recognising drive values after "=". Tests should cover each case: a label followed by a blank, "JMP n0", a DEF name, a drive value, a whole statement, a keyword being typed, a comment, and a line without a label. Each should check both whether the list opens and the line text after Enter.